Today, recognising an image file by its content means handing each family's test the entire file. Sniffing should work from just the first few kilobytes plus the file's total size, so large files need not be read fully to pick a decoder. Each family's test, SGI's included, has to accept that.

Right now IsSgi takes the data and its size and runs ReadHeader on them. The content-test signature is changing to take a head buffer, its length and the whole file's size, and every family has to match it. SGI's test only checks the header. It never compares the header against the rest of the file, so it needs no file size, and I can leave that parameter unnamed, as IsPsp does. RLA, CEL and TGA are different: their plausibility checks need the real file size and not the head length.

The decoder contract is also changing. The loader empties the output bitmap before it calls a decoder and empties it again after a failure, so DecodeSgi no longer resets out itself. The rest of DecodeSgi stays as it is, still checking lengths against input.size. I'm also wrapping the long "data too short" check onto two lines. A test should show that IsSgi accepts a header given only a short head with a larger file size, and that a failed decode leaves the bitmap empty through the loader.